The check in SheetPrinterTest that the green help lines keep the page margin on every side is more tangled than it needs to be. It takes an indirect route through a helper that hands back a pair, which is then unpacked. I want the same assertions written plainly per axis, so a reader can see at once what is being measured.

Today the test defines an `inked` lambda that captures `page` and takes `acrossX`. The lambda builds the green `Profile`, finds the first inked sample from the front and the first from the back, and returns both offsets as a pair. A loop over both axes then destructures that pair and compares each offset with `EXPECT_GE` against `margin`. `margin` is `(CSheetPrinter::kMarginMm - 0.5) * kPixelsPerMm`, computed once outside. The lambda serves only that one loop, so the pair and the structured binding add indirection without reuse.

I will fold the body into the `for (const bool acrossX : {true, false})` loop. That means building the profile there, keeping the `isInk` predicate, and asserting directly on the `find_if` offsets from `begin()` and from `rbegin()`. Computing `margin` inside the loop costs nothing. The comparisons stay exactly as they are: the distance to the first ink and the distance from the last ink must each be at least the margin, on both axes. One edge case keeps its current behaviour. If a profile had no green at all, `find_if` would return the end, the offset would equal the profile length, and the check would pass. The test should keep pinning all four sides against the margin.